The window has no way to reach the cross-check. The settings rule already knows the cross-check switch, its time window in minutes, whether modes must match, and where to write the report. It also knows the switch that counts band designators in their band. None of these has a control in the main window, so a user can't turn them on, change them, or have them kept across restarts. The window also shows nothing while the cross-check runs, and the table never gets its results.

The window should offer a sixth step for these options and keep them in the settings. It should show a busy bar while the cross-check runs, fill the table with the cross-check results, and put the log count back on the bar when the run ends.

Today the window maps each SettingKey to a control through kKeyControls, kept in key order, with each control checked against its form by FitsItsForm. The settings side already has XCHECK, XCHECK_MINUTES, XCHECK_MATCH_MODE, XCHECK_OUT_FILE and QSO_BAND_DESIGNATORS. These new keys need entries in the window's table in the same order, or the constexpr order check should fail. The controls they point to come from the layout file: ckbCrossCheck, sbXcheckMinutes, ckbXcheckMatchMode, ebXcheckWriteTo and ckbBandDesignators.

The minutes are the awkward one. The layout makes them a QSpinBox with a range of 1 to 60, but the settings rule treats XCHECK_MINUTES as edit text, and FormState holds it as ebXcheckMinutes. I could use a plain QLineEdit to fit the existing variant. A bounded number box is the better control, though, so I add QSpinBox as another alternative in ControlMember and let the kEditText form accept it as well as QLineEdit. Text() and SetText() in WindowControls then try Find<QSpinBox> first. Reading writes the value with std::to_string. Writing goes through CrossCheckMinutes(text), so that a bad or out-of-range saved value is read the way the settings rule reads it, not by setText-style parsing in the widget. Probably CrossCheckMinutes also clamps or falls back to a default. I should confirm that its range agrees with the box's 1 to 60, since setValue clamps quietly anyway. Everything else still goes to Edit(key).

For the run, BackgroundRun now emits CrossChecking and LogsCrossChecked. I connect the first to a new ShowCrossChecking. It sets the bar's format to "Cross-checking" and its range to 0, 0, which makes a busy bar, because this step counts no logs. I connect the second straight to LogTableModel::SetCrossCheck. A busy bar left in place after the run would look like work still going on. So ShowProgress remembers the last done and total in progressDone_ and progressTotal_. When crossCheckingShown_ is set, OnRunFinished clears it and redraws the last count before it unlocks the window. That covers a stopped or failed run too, since Finished comes either way. If the cross-check never started, the bar keeps its count.

Other places need the new step as well. SetRunning has to lock gbCrossCheck with the other steps so the options can't change mid-run. Connect gets the new browse button wired to bnBrowseXcheckClick. That handler uses BrowseOutput with the title "Save Cross-check Report To ", the way the header and soapbox browse buttons pass a title, while the extra QSO rows pass nullptr. The layout's tab order now starts from bnBrowseXcheck, since step 6 is the last step. The header and layout comments change from five steps to six.

The settings test should pin down a round trip. I set the cross-check on, the minutes to 17, match mode off, a report path with spaces, and band designators on. Then I check the written file holds exactly those values under their keys, and that a reopened window shows the same state. The spin box's value has to be compared by hand, because Describe may not list spin boxes. The default settings text in the test needs the new keys with their defaults: NO, 5, YES, empty and NO. These match the spin box default of 5 and match mode being checked.

A test of the bar is worth having too. After CrossChecking the bar should be busy and named. After Finished it should show "N of M logs" again.